When deleting or testing an I/O entry fails, the user only hears about it after the modem's numeric result codes have been switched back. The failure should be reported the moment it happens, before that restore runs, so the shown failed exchange comes straight from the step that broke. A bad entry number should be reported too, not just rejected without a word.

Today DeleteIoEntry and TestIoEntry clear `failed` and return false at once for an entry outside 1..kIoEntries. Otherwise they run PrepareVerbose and SendEntryCommand, then call RestoreNumericResults whenever they switched to verbose, and then return, the delete only after also sending "AT&W" when it went through. The caller probably reports from `failed` only after the function returns. By then the restore has already gone out, so the report comes late and after more modem traffic. Moving the restore out to the caller would spread the probe and restore handling, which these functions are meant to own. So I'll add an optional callback, IoFailureReport, that both functions call as soon as `ok` turns false, before the restore. The out-of-range branch calls it too, with an empty `failed`. The callback defaults to empty, so existing callers compile and behave as before. The I/O page passes ReportCommandFailure.

For delete, the report goes after ClearIoEntry is skipped and before the restore. "AT&W" is still sent only on success. Whether RunModemCommand would also report the same failure after return, and so show it twice, still needs a look. A test should check that the callback runs exactly once on a failed prepare or send, and before RestoreNumericResults. It should also check that it never runs on success and that it gets an empty string for entry 0 or kIoEntries + 1.